The ProgramData FileFiltersAndFormatStrings test has a loop over the batch log's message keys whose list is wrapped differently from what the project's code formatter produces. This makes formatting checks noisy and leaves diffs when someone runs the formatter. The loop should be laid out as the formatter would lay it out, while the test checks exactly what it checks today.

The test walks a braced list of Format entries, one per batch log key in DlgBatchProcess: LogDone, LogDoneNoExif, LogRefused and so on through LogSummary. For each key it compares the conversions parsed from the ini string against the expected list of "s" or "d" conversions. The list now starts right after the colon of the range-for and its continuation lines are aligned under the first entry after the opening brace. The formatter prefers another layout: break after the colon, start the braced list on its own indented line, and pack the entries onto lines as far as the column limit allows. So LogNoFolder joins the line with LogKeptSeveral, and LogExifLeftOut shares the last line with LogSummary.

This is a whitespace-only change. I keep every key, its expected conversions and their order unchanged, and the loop body with its EXPECT_EQ and the streamed key stays untouched, so the assertions are the same. I will not reorder entries or split the list into a named variable, because that goes beyond formatting and the formatter would not produce it. The test needs no new coverage. It only has to build and pass as before. Other spots in the file or project may also differ from the formatter's output and probably deserve a look in the same pass.